When the network's notes are ended where the sound at their key falls, a brief dip in that key's level can end a note early. Such a dip is often part of how the instrument sounds, for example two samples of the key beating. The same dip comes back at the same time after every strike of that key in a piece, and the level climbs back afterwards. Today each such strike is cut short as if it had been released. A dip that the piece's other notes of the key share should be passed over. A lone dip, or a real release during a shared dip, should still end its note.

Today EndNotesWhereTheSoundFalls walks the notes one at a time. For each note it reads the key's levels into a single shared `levels` buffer, up to the larger of what the output held and the note's own frames. It ends the note where the sound falls far enough. It already passes over a few kinds of dip: a partial that sinks at its own rate, and a level that falls while a new note of the key starts, which it checks against the `starts` set. What it cannot tell is whether a dip belongs to the key's timbre. It looks at each note alone, so nothing relates one strike's fall to another strike's fall at the same offset.

The fix needs the notes of a key to be compared with each other. I plan to keep a level buffer per note instead of one shared vector, and to read it lazily one chunk at a time. Reading never goes past that note's held frames, because another note of the same key may ask for those frames later. I also plan an index from each key to its notes. When a fall is a candidate to end note i, I compare it with the other notes of that key. Each one counts only if three things hold. It must have enough held frames to look past the fall. Its levels, measured relative to its own strike (the loudest of its first few frames), must track note i's levels within a tolerance, from a little before the fall through the window where the fall has to deepen. And it must climb back afterwards to near the loudest level it had before the fall. If enough notes agree, the fall is the key's sound and is skipped.

Measuring levels relative to each strike makes the comparison ignore how hard each note was played. The level match is what keeps a real release apart from a dip: a note released during the others' dip keeps falling, far under their dip, and it never matches their levels. I also need to ask for at least two agreeing notes, not one. A piece with only two dipping strikes could be two releases at the same offset, and two corroborating notes out of three is the least I trust. The thresholds go into TNetworkSoundEndSettings. Setting `sameKeyNotes` to 0 turns the check off, so it can be disabled.

There are edge cases in the index bounds. The loop should run to the smaller of the notes and held counts, as it already does. The attack window needs at least one frame and no more than the note's held frames. Other notes whose held frames cannot cover the window plus the climb-back frames are skipped, not read past their end. The header comment needs a paragraph explaining that shared falls are not releases.

The test builds a tone at 440 Hz with partials at 880 Hz and 1320 Hz. It decays at 2 dB per second, and on dipping strikes it drops by 10 dB between 0.12 s and 0.22 s after the strike, then recovers. Every strike is released sharply.

I want it to check five cases. With three strikes that all dip, and with four such strikes released at different times, every strike must end at its own release. With only two dipping strikes, both end at the dip. A single dipping strike among steady ones ends at the dip, while the steady ones run to release. And a steady strike released right when three others dip must end there, at 0.12 s.